Asking whether two surfaces overlap gives wrong answers, or hits undefined behaviour, when a position lies near the limits of long. Edges computed as position plus width can wrap, so a box at the far end of the range can look like it overlaps one near zero. Overlap answers should be exact across the whole range of long.

The overlap test in intersect probably works out each box's right and bottom edges by adding the width and height to the position, both as long. With a 3-by-3 surface at LONG_MAX, that sum overflows. The result is undefined, and in practice it may wrap to a large negative value, so a box at LONG_MAX or LONG_MIN can seem to cover one at 0 or at the other end. The same risk applies to the offset between the two positions when one is near LONG_MIN and the other near LONG_MAX. I would rather compute edges and offsets in a wider type, or compare by subtraction in a way that cannot overflow, than clamp the coordinates. Clamping would change real answers right at the edge. The other position checks, such as the centred animation draw that should report InvalidCoordinates near the limits, probably need the same care and still need a look.

The test uses two opaque 3-by-3 surfaces and a hit point set beforehand to (5, 5). Every call should return 0. Far-apart pairs must leave hit.x at -1. Those pairs are (LONG_MAX, LONG_MAX) against the origin, LONG_MIN against LONG_MAX on both axes, and the mixed corner case. Boxes one or two apart at either extreme must still be reported as overlapping.